When several tests that each start a virtual display run side by side, they sometimes break each other's displays. Each test runs in its own network namespace, and Xvfb is left to pick a free display number. That leads servers in different tests to take the same number and remove each other's socket file under /tmp/.X11-unix. The tray panel then never shows up, or clients connect to the wrong server. Each test's display should be independent of the others, so the tests stop failing at random when run in parallel on a busy machine.

Right now the TrayDisplay constructor calls Start up to twice. Each call launches Xvfb with -displayfd 1 and no display number, reads stdout until a newline appears or 30 seconds pass, and builds display_ from whatever number Xvfb reports. The comment on the retry loop puts the occasional missing panel down to load. I now think the real cause is different. Xvfb decides a number is free by trying to bind its abstract socket, and every test gets a fresh network namespace, so every Xvfb sees every number as free and they all take the same low number. The filesystem socket in /tmp/.X11-unix is still shared, though, so one server deletes or replaces another's socket file.

The fix is to stop letting Xvfb choose and pass an explicit ":N" instead. I'll take N from the test process's own pid: 1000 + (getpid() % 25000) * 2. That gives each process an even number, and attempt 0 uses the base while attempt 1 uses base + 1. Processes with different pids modulo 25000 therefore never share either number. I also considered probing /tmp/.X11-unix for a free socket, but that races with the other tests in the same way. A per-process number needs no coordination at all. Collisions are still possible in theory when two pids agree modulo 25000, and the existing second attempt does not cover that case, since both processes would move to the same base + 1. The numbers top out at 50999, and I expect Xvfb to accept values that high, though that is worth confirming.

I keep -displayfd 1. With an explicit number it just echoes that number once the server accepts clients, so the readiness wait still works unchanged. I'll rename the local buffer from number to written, since number becomes the new int parameter. Start's declaration in the header needs the same parameter added. Because the constructor calls getpid, the file needs unistd.h. Both comments need rewriting to explain why the number is fixed per process.

A test should start several TrayDisplays in parallel processes, each in its own namespace if the harness supports that, and check that each becomes ready with a distinct display_ and that its socket file survives the others. A simpler check is that display_ equals ":" followed by the base number computed from the pid.